The contractors list window builds its own SQL text: the column list, the name search with its LIKE and escape, and the ORDER BY with direction. The contractor picker and the contractor edit window repeat similar queries. The reading of contractors' records should live in one place that these windows share. The list should keep its behaviour: search, sort toggling, the row count, and a hidden list that remembers its search.

Today TKontrahenci holds a Database reference and keeps the query's command text as its state. Button1Click closes ADOQuery1 and sets either the plain listing or one with a "Nazwa LIKE ? ESCAPE" filter. DBGrid1TitleClick resets the text to every contractor in the chosen order. The direction is kept as the string "ASC" or "DESC". otworzListe just closes and reopens the query. The SQL, the narrow column set and the tie-break on ID_Kontrahenta sit in file-local helpers. The picker has its own version of all this.

I want the window to keep only its state: a search string, a sort column and a bool for descending. otworzListe then hands these, together with ADOQuery1, to the contractors' records object. The window owns that object through a unique_ptr and gets it from Rekordy::otworz(db), which replaces m_db. The picker and the edit window get the same kind of member. A sort still clears the search but leaves the box text alone. The direction still flips after each sort's listing, and a hidden list still only stores the search. Tests should pin the search filter, including % and _ taken literally, the ascending/descending toggle with its key tie-break, and the row count label.